orvik-cli can print a stored calibration or booth measurement as a report or a certificate, but it cannot put two tests side by side or hand the data over to a spreadsheet. Users want `compare`, which sets a calibration against another (e.g. `--with` an id, optionally `--with-db` last year's database) or a booth against another booth (`--with-booth`) and writes a PDF. They also want `export --out`, which writes CSV, tab-separated text (`--tab`) or xlsx depending on the file's extension. Contradictory options must be refused with a usage error.

The printout test suite sets up one database with a simulated calibration and a booth called "Room". It then checks that each report and certificate variant writes a whole PDF, and that bad option combinations exit with code 2. Compare and export are not covered there. To cover compare across databases, the fixture needs a second database. I create "last-year.mdb" in the same temporary directory and run a calibration into it with `--tests hl --transducers supra`, so it holds a test with id 1 that the main database's test 1 can be compared with. For booths, comparing "Room" with itself is enough to show that the booth path produces a PDF.

Adding compare to the whole-PDF loop causes a problem. The output name is built by joining every argument with underscores, and the cross-database compare carries the full path of the second database, separators included. That would make an invalid or nested file name. Joining only the first three arguments still gives distinct names, such as "report_--id_1", "certificate_--id_1", "compare_--id_1" and "compare_--booth_Room". No two entries in the list share their first three words, so this is a smaller change than escaping the path or naming the files by index.

I want the refusals to pin down the contracts. A compare with no `--with` or `--with-booth` has nothing to compare against. Pairing a calibration `--id` with `--with-booth` mixes the two kinds. Export needs its own guards. An `.xls` extension is not a format I write, so it must be rejected rather than quietly written as something else. `--tab` with a `.csv` file contradicts the extension. `--pdf` is meaningless for export, which takes `--out`. All of these should exit with code 2, like the existing refusals, and in the calibration-only case none of them should touch the output.

Export gets its own test because its output is not a PDF. The extension picks the format: `.csv` and `.txt` give delimited text, with `--tab` switching the delimiter to tabs, and `.xlsx` gives a workbook. Each case is checked by content, not just by exit code. A calibration export starts with "Audiometer Calibration: ". A booth exported to `.txt` without `--tab` contains "Measurement Date:," with a comma. The xlsx file must contain "PK", since it is a zip container. To tell the tab variant from the comma ones, I look for "Hearing Level Test\tChannel #: 1". It should appear in exactly the `--tab` case, which also proves the hearing-level section is present in the calibration export.

I read the files with the existing `pdfAt` helper. It probably just loads the bytes at a path, and nothing about it seems specific to PDFs. I need to check that it does not assert on a PDF header; if it does, export needs a plain reader. The fixture writes every file into the suite's temporary directory, so the outputs are cleaned up by the existing TearDownTestSuite.

Outside this file, the CLI itself needs the two subcommands, their option parsing and the exit-code-2 paths. The header comment of this test file should list compare and export alongside report and certificate. The compare rendering and the export writers also need to exist or be wired up from whatever the application already uses. I still need to confirm how the second database is opened for `--with-db`.